The demo player can only run straight through from start to end, driven by the music clock. There is no way to seek, pause, or loop a section while authoring a scene. When playback is steered externally, the main loop should take its time from that source. It should let the author keys steer it when in author mode. While the picture is held it should draw that frame once and then wait quietly for input instead of spinning and redrawing. The plain run must behave as today.

Today runMainLoop builds a set of MainLoopHooks from the window, the player's music clock and the timeline, then hands them to runLoop with the demo's end time. Demo time comes only from the music, and every pass renders and swaps. Nothing reads individual key presses, so an author has no way to jump around or hold a frame. I want a second path that applies only when a Playback object is passed. runMainLoop gains an optional pointer and an author flag, both defaulted, so existing callers keep the plain loop unchanged.

For the steered path I write a separate function, runSteeredLoop, rather than threading conditionals through the existing hooks. This keeps the plain loop readable and untouched. Demo time comes from playback.frameTime() and the end time from playback.endTime(). pumpEvents also drains window.takeKeyPresses() every pass so presses don't pile up. Those presses go to AuthorKeys only when author is set. Rendering asks playback.frameWanted(). When no new frame is wanted and the window is active, present skips the swap and calls waitForEvents with a short timeout, 10 ms, so a paused picture doesn't burn a core. When inactive, it still swaps, matching runLoop's documented behaviour of swapping while inactive. stopMusic and escapeHeld mirror the plain path.

Tests should check three things. A paused playback renders once and then stops drawing. Key presses posted through postKeyPress reach the playback only in author mode. The call without a playback behaves exactly as before.